Classifying a stiffness/mass pencil and finding its candidate eigenvalues is a hot path: it runs for every small pencil of size 2 to 4. Each classification still pays for loop bounds known only at run time, zero-fills scratch matrices it then overwrites, and rescans both matrices for their largest entry more than once. A 2×2 pencil also goes through the full iterative tridiagonal eigenvalue routine. Make these paths faster while keeping the same classification, the same rejection of infinite or NaN input, and candidates accurate enough for the later proof of the eigenvalues.

Today ClassifyPencil takes n at run time, zero-fills k and m, copies the upper triangle, and stops at the first non-finite entry. It then calls Largest on each matrix to pick scaling exponents and scales with Scale. Each of the four tries calls DefinitenessOf, which calls Largest again, and PivotsPositive zero-fills its own work matrix and divides by the pivot on every inner step. A Safe try calls Largest twice more for aBig and bBig. So one classification scans each matrix for its maximum several times, and n is never a compile-time constant, so none of the loops can be unrolled.

My plan is to make n a template parameter of a private Classify, PivotsPositive and DefinitenessOf. ClassifyPencil becomes a switch over 2, 3 and 4, and any other n returns an empty PencilClass as before. I track kBig and mBig while loading the entries, so Largest goes away. Scaling by 2^-e is exact for the largest entry, so TimesPowerOfTwo(kBig, -ek) gives exactly what Largest would have found on the scaled matrix. DefinitenessOf then takes big as an argument, and aBig and bBig come from the same two values. The per-try shift is derived from whether b is m, so the struct loses its shift field.

For the finiteness check I drop the per-entry branch and add up (kij − kij) + (mij − mij) into one accumulator. That difference is zero for finite values and NaN for an infinite or NaN entry, and NaN stays NaN through the sum. One test of poison != 0.0 at the end then rejects the same inputs, and k and m are only filled in, not used, before that test. The scratch matrices no longer need zero-filling. In PivotsPositive each w entry read at step j was written at an earlier step, and k and m are only read inside the n×n block. I still need to look at Scale and the other consumers to be sure they never read past n. PivotsPositive computes 1/pivot once per column and multiplies by it. That can change the last bit of the L entries, but the test already has a 16·eps·big margin built in. ScaleBy multiplies by a precomputed 2^-e when that factor is a normal double (−1022 < e < 1022) and falls back to Scale otherwise.

In Candidates, a 2×2 reduced matrix [a b; b c] now gets its eigenvalues in closed form instead of through QlEigenvalues. I halve a and c before adding them so the mean cannot overflow, and use Hypot for the radius. Adding the radius with the mean's sign means the larger-magnitude eigenvalue never cancels, and the other one comes from the determinant divided by it. If big is zero the matrix is all zeros, so small is set to zero directly. A non-finite result, for example from a·c − b·b overflowing, returns nullopt, just as a QL failure does. These are only candidates, and the later proof should probably accept them as before. The shift by −t->shift still applies to both.

Separately, ShownValuesRight gains a cheap magnitude check before it formats with FormatG. That check can only reject early, so it adds no new accepted cases.

Tests should pin down several things. NaN or infinity anywhere in the upper triangle still gives Definiteness::None with no pencil. n outside 2..4 returns the default. For a range of pencils, including ones with entry magnitudes near the exponent limits that reach the Scale fallback, the classification, definite matrix, shift, aBig and bBig match the old results. For 2×2 pencils the closed-form candidates agree with QL to a few ulps, including the cases where the mean is zero, the matrix is diagonal, and the off-diagonal entry dominates.